The agents dialog exposes all of its controls (the agent combo, add/delete buttons, VRN edit and look-up, name, address and notes fields, save and close buttons) as public members, so any code can reach in and change them. The dialog should keep them to itself, as the business dialog and main form are meant to. Callers and tests should rely only on its constructor and deliberate interface.

Right now TAgentsDialog declares a dozen widget pointers in its public section, from AgentGroup and AgentCombo through to ButtonSave and ButtonCloseCancel. Anything holding the dialog can read or poke them directly. That bypasses the dialog's own bookkeeping, such as m_hasToken and m_settingAgentText, which is set while the window itself changes the agent box's text. I'm doing the same tidy-up on TBusinessDialog and TMainForm, so the agents dialog should match. I'm moving the pointers unchanged, still initialised to nullptr, to the end of the private section, after the existing state flags.

The alternative the code suggests is adding accessors for each widget. That would only rename the leak. For TBusinessDialog, the one thing outsiders seem to need is the entered name, so it gets a single BusinessName accessor. Here I'm not adding anything public yet. I still need to check for external uses of these members, most likely tests or the main form, and switch them to look up children by object name, the way the main form tests now use Child<T>(form, "Name"). That only works if each widget's objectName matches its member name, so I need to confirm the constructor sets those names. A test should find each control by name and drive the dialog through it.